The index progress event stream sends a keep-alive comment when nothing has been written for a while. Today the quiet-time clock restarts on every wake-up from the live progress channel, even when that wake-up brings only a snapshot the client already has. If repeated stale notifications keep arriving, the keep-alive never goes out, and proxies or clients may drop a connection that looks idle. The keep-alive interval should count from the last data actually written to the client, whether that was an event or a keep-alive.

In `next()`, the loop races `live_->changed()` against a fresh `sleep_for(keep_alive_)` on every iteration. When the sleep wins it writes ":\n\n". When a change wins but `is_new(latest)` is false, it does `continue`, and the next race starts a new full `keep_alive_` sleep. So the idle window is measured from the last wake-up, not from the last byte written. A job that republishes the same sequence often enough can hold off the keep-alive indefinitely while the client sees nothing.

I'll keep an absolute deadline, `quiet_until_` on the steady clock. I set it when the stream starts and move it forward only when a piece is actually handed back. A small helper wraps each returned string, covering the first event, live events and keep-alive comments, and resets the deadline there, so no return path can forget to. The race then sleeps for `quiet_until_ - Clock::now()`. The other option is to track elapsed time around the `continue`, but that spreads the bookkeeping across branches. A single deadline is simpler to reason about. If the deadline has already passed, the remaining duration is zero or negative. `sleep_for` probably treats that as an immediate expiry, but I still need to check that async_race handles a non-positive duration.

A test should feed a receiver with repeated non-new snapshots at intervals shorter than `keep_alive_` and assert that a keep-alive still arrives about `keep_alive_` after the last real event. It should also check that a genuine event pushes the next keep-alive back.